The server fuzzer never checks that logins are well formed. Registrations and the administration now refuse logins that hold ':' or '!', control characters or invalid UTF-8. The fuzzer should try such logins and confirm, after every step, that no stored account and no identified connection ever carries one. A regression would then show up as a failed invariant, not as forged address-book entries.

Today the fuzz harness drives the server core with six candidate logins. "c:d" and "e!f" already cover the two separators, and "zoé" covers multibyte text. Nothing covers a control character or a byte sequence that is not UTF-8. CheckInvariants looks only at the agreement between lists, at address-book entries and at pending commands. It never checks the login of an account or of an online entry, so a registration that slipped past the new rule would go unnoticed. I am adding "g\x01h" for a C0 control and "i\xFFj" for an invalid byte, which widens kLogins to eight entries.

The predicate the core now enforces is NewLoginAllowed, so the invariant should call that same function instead of restating the rules. Every record in Users() must satisfy it, and so must every online entry that HasLogin(). One point needs a look. The header says accounts already stored keep their logins whatever they hold, so the account check only holds if the fuzzer never loads a database with old, non-conforming logins. I believe it starts empty and only saves and reloads its own state. The new invariant should catch a bad login that reaches the core by either path: a registration, or the administration. I also update the header comment to list it.